The API client sets up how dates in server answers are read in several separate places. This file, the publish helpers and the aux-data decoders each keep their own private static ISO-8601 date coding. The main client and the illustrations decoder build a fresh one at every call. These copies all mean the same thing, but nothing keeps them the same: a change to how answers' dates are read would have to be found and made in each one. We want one shared coding that every answer reader uses, with no change in what gets decoded.

In this file, the anonymous namespace holds `answerDates()`, a function-local static `JsonDates::iso8601()`. Every reader of a response goes through it: `extractText`, `analyze`, `humanize`, `saveArticle`, and `createSocialAdaptation`, including the nested reader on "adaptation". `transform` also uses it to serialize `metadata.toJson(...)` into the request body. The publish answer helper has the same anonymous-namespace copy, and so do the aux answer decoders, where a comment notes that the answers carry no dates but the reader still wants a coding. The core client code builds a local `JsonDates::iso8601()` inside `performRequest`'s error parsing, `activeDomain`, and `fetchAuthenticatedContext`. `IllustrationsGenerateResponse::decode` does the same.

The need is a consistency and maintenance one. All of these sites express a single decision about how the service encodes dates, but it lives in many copies. I want one accessor, `responseDates()`, declared in the APIClient header next to `httpReasonPhrase` and defined beside it as a function-local static. A short comment there will say that none of the decoded answers carries a date today. A static returned by const reference keeps the lifetime simple and is initialized thread-safely. Callers that bind it into a `json::ObjectReader` can keep their references. One alternative is to promote one of the anonymous-namespace copies, but those are file-private by design. Another is to make `JsonDates` default to ISO-8601, which would change the reader's contract for every other user of it. That is too broad for what is only a client-side convention.

Every local copy goes. In this file, each `answerDates()` call becomes `responseDates()`, and the `transform` request body uses it too. The nested lambda in `createSocialAdaptation` can call the free function directly, since it captures nothing. The aux-data and illustrations sources need to include the APIClient header to see the declaration. This file and the publish file probably already include it. I still need to check the header that declares `JsonDates` is reachable from the APIClient header so the declaration compiles there. I should also grep for any other `JsonDates::iso8601()` built ad hoc in the api code.

Edge cases are few because the coding value is identical everywhere. Behaviour should be byte-for-byte the same: error payload parsing in `performRequest`, the "null" short-circuit in `activeDomain`, the empty-tenant 401, and the fallback in `humanize` when "success" is not true. The one subtle point is that `transform` uses the shared coding for writing metadata as well as reading. So the name describes the service's date convention rather than a purely read-side concern. That is acceptable as long as the service accepts and returns the same format.

For tests, the existing decode tests for extract-text, analyze, humanize, save, social adaptation, publish, aux presets/authors/favorites/accounts, and illustrations should pass unchanged. It is also worth pinning that `responseDates()` returns the same object on repeated calls. Finally, a round trip of `ContentMetadata::toJson` through the transform body should keep producing ISO-8601 dates if metadata ever carries one.